Walking every record of a database file means writing the same loop each time: select an index, rewind, step through, then clean up. Image-building code wants to handle a whole file in one call, in index order or plain slot order, ending with the file in its usual end-of-walk state.

Today this class only offers stepwise access. Next reports whether a record was found, End<Record> finishes a walk, and Reset clears active_. So any step that needs a whole file has to be called over and over, or has to repeat the loop itself. The image build keeps per-section state between calls, such as the IndexWriter member, and I want to replace that with steps that run whole at their first call. An error from such a step gets stored and answered on a later call. So I need two one-call walks. The first walks in the order of a named index: select it, rewind, loop on Next(1), pass each record to the callback, then End<Record>. The second uses the file's ForEachLive to visit live records in slot order, which probably avoids the index traversal when order does not matter. That walk then makes the named index current through dbif_index and calls End<Record> so the page memory goes back.

Edge cases: an empty file calls the callback zero times but still ends the walk. The record handed over is the file object cast to Record, so it is only valid during the callback, and a callback must not move the same file. I also need to check that ForEachLive skips deleted slots. Tests should pin down the index order, that slot order skips dead records, that the named index is current afterwards, and that the end-of-walk state matches what a finished Next walk leaves.